Caption handling is copied into Label, Panel, GroupBox, Button, the check-box/radio base and Form: each keeps its own caption string, getter, setter that notifies on change, and layout "Caption" parsing. Captions should behave the same everywhere, without maintaining six copies.

Today each of Button, CheckControl, Label, Panel, GroupBox and Form has its own caption_ member, caption() and setCaption(), and matches "Caption" in its own applyProperty. The setters are nearly identical, but Form's has drifted: it notifies Change::Caption even when the text does not change. GroupBox overrides applyProperty only to read Caption. I will move caption_, caption() and setCaption() into Control and parse Caption in Control::applyProperty. Classes that show no caption, such as edits, must not start taking a Caption property from a layout. So parsing depends on a per-class opt-in flag set from constructors, rather than every control reading Caption.

Each captioned constructor, including the protected CheckControl and Panel ones, calls acceptCaption(). Form::loadLayout needs another call next to its name and form_ resets, which probably reinitialise the base. The GroupBox override can go entirely. After this, Form also skips the notification when the caption is unchanged. Tests should check that a layout Caption reaches each captioned class, that setCaption notifies only when the text differs, and that non-captioned controls leave Caption unhandled.